The game now speaks Simplified Chinese (--lang zh) as well as Japanese and English, but the picture generator still bakes only two ending pictures: "終" and "The End". There is no Chinese ending ("终"). The end pictures are also all drawn in the Japanese faces, and the build only checks that a Japanese font is installed. A Chinese ending could therefore come out in the wrong forms or in empty boxes without anyone noticing. I want a Chinese end picture drawn in Simplified Chinese faces. I also want the generator to refuse to run, with a clear message, when any language's needed faces are missing.

At the moment, `drawing()` has two hard-coded branches, one for "end" and one for "end_en". Each calls `endingPicture` with only a word, so it has no idea which language the word belongs to. Before drawing, `main` calls `japaneseFontMissing()`. That check lays out a fixed Japanese sample and reports whichever family actually drew it when that family is not one of the two Japanese ones. Nothing covers Chinese. If I just added a third branch for "终", it would still go through Japanese faces. That would give Japanese glyph forms for a Simplified Chinese word, or fontconfig would quietly substitute another face.

My plan is to have each end picture carry its language and to put the three of them in a small table of picture name, word and language code. `drawing()` then loops over that table, and the lambda captures the entry and passes `QLatin1String(w.language)` along. This is cleaner than growing the if-chain, and a fourth language would need only one row. The entries are `constexpr` with string literals, so capturing them by value inside the lambda is fine. The word goes through `QString::fromUtf8`, because `QStringLiteral` needs a literal and a table field is not one.

I am turning the font check into the same kind of table: language, a sample of text the faces must draw, and a readable name for the message. For Japanese the sample stays "ヴェルモリア終", which is the text the old check laid out; for Chinese it is "终". The check loops and stops at the first language that is missing. The error message now builds the family list from `fonts::families(language)` instead of a hard-coded "Noto Sans CJK JP or IPAGothic", so it cannot drift from what is actually requested. The install hint still names fonts-noto-cjk. That is probably right for both languages, since the Chinese faces would come from the same package, but I should check this against `fonts::families("zh")`. The new header supplies those family lists, and `pictures.h` has to declare `fontMissing` and the new `endingPicture(word, language)`.

For tests, I want the generator to produce an end_zh file and to produce the same bytes on repeated runs. I also want a test that, with no Simplified Chinese face available, the run exits with status 1 and the message names the Simplified Chinese families. Finally, end and end_en should still build as they did before.